In the function that reads the stores of a language cache, the local view of the block's bytes is named `Bytes`. That is the same spelling as the block's `Bytes()` accessor, and it is capitalised like the parameters, while the function's other locals are lowercase. The name should follow the local convention so the code reads clearly. Behaviour must not change.

`ReadLanguageCacheStores` takes `Block.Bytes()` into a local called `Bytes` and uses it for several things. It rejects input shorter than `HeaderSize` or not aligned for `char16_t`, with "not a language cache". It copies the store offset from byte 24 into `stores`, checks that offset against `HeaderSize`, the view's size and evenness, and fails with "no stores" if it does not fit. It then builds the `Reader` from the view. In this signature the parameters (`Block`, `Lines`, `Lexicons`, `Smart`, `Problem`) are capitalised. The locals (`stores`, `r`, `damaged`) are lowercase. So `Bytes` looks like a parameter, and it repeats the accessor's name right beside it.

I rename the local to `bytes` and leave every check, offset and message as it is. Inlining `Block.Bytes()` at each use is the other option, but it would call the accessor repeatedly. One view reads better. I still need to check the rest of the function for any later use of the old name; the compiler would flag one. No new test applies. The existing cache-reading tests should pass unchanged, including the short-input, misaligned and bad-offset cases.